Clip checks in the tests compare track, startQ, lengthQ and notes one field at a time. That is verbose, and if a field is added later these checks would miss it. Clips should be comparable as whole values, so that a test states the expected clip in one line and reports it in one failure.

In the test where loading a MIDI file replaces every clip with one unselected clip, I assert four fields of clips[0] separately: track 1, startQ 0, lengthQ 4, and the two notes. The clip object is a component that probably derives from ClipData, so it carries the data plus UI state. There is no equality on ClipData yet, which is why every test and the fuzz round-trip spell out each field. Once ClipData gets operator== and operator!= over all four fields, I can cast the clip to const ClipData& and compare it with a ClipData literal in a single EXPECT_EQ.

The cast matters: I want to compare only the data, not any component state. The same pattern applies to the drag-in test, the MIDI reader test and the fuzzer's re-read check. Selection, parent component and bounds stay as separate assertions, because they are not data. The test should still pin down exactly one clip with those values.